When one direction of the test relay reaches end of stream, the relay closes the destination socket outright. The pump for the other direction may still be reading that same socket. The relay should pass the end of stream on without cutting off traffic still flowing the other way.

Right now Relay::Pump calls SocketClose on its destination once its source runs dry. That socket is the source of the opposite pump, so the other thread can have its socket closed while it is still reading, and the second direction is lost. A half-close fits better: shutting down only the send side lets the far end read the end of stream, the socket stays open for the other pump, and Join then closes both. ShutdownSend already does exactly this, with SD_SEND on Windows and SHUT_WR elsewhere. But it lives beside Play and is declared in the script header.

I would rather not make the relay depend on script playback. So I am moving ShutdownSend into the peer support code next to PeerSend and PeerClose. That file needs sys/socket.h on the non-Windows side. Its header comment should also say the socket stays readable for another thread. While I am here, the TCP_NODELAY comment in Play needs rewording: it should say we send the way the program's own sockets send. A test should push data in one direction after the other direction has ended, and check that both sides still see everything.